The progress window that appears during long operations has a plain "Abbrechen" (cancel) button with no icon. Other buttons in the program carry the application's own symbols. This one should show the cancel symbol too, so it looks consistent with the rest of the interface.

TFortschrittsfenster::setzen creates the QProgressDialog lazily. It builds its own QPushButton named "Abbrechen" and hands it to setCancelButton, but never gives it an icon. The project already has a helper that looks up program symbols by name, programmsymbol, in the symbole header. So I include that header and set the icon from programmsymbol("abbrechen") right after creating the button. Setting the icon on our own button is simpler than styling the dialog's default button. The object name stays the same, so tests that find the button by "Abbrechen" still work. I still need to check that a symbol called "abbrechen" exists in the symbol set.

The Bearbeiten test that cancels mid-run currently clicks cancel as soon as the window opens. That can happen before any copy is made. I'll change it to poll with a QTimer and press cancel only once the bar's value reaches 3. Then the test reliably checks that the copies made before cancelling are kept and the window gets locked.